The compiled trie keeps per-node side arrays (the accepting flags, the preferred values, and a node-to-record map) next to the node records, which already hold each node's id and preferred value. These duplicates should go, so that a lookup reads its value straight from the record it ends on. The Python bindings must keep working after the trie's API shrinks.

Today the Python binding's _encodefind_batch counts a word as a hit when `t.find(s.key)` returns a node, and value_layout_stats reports `t.preferred_values().size()` as its first figure. Both lean on the node-indexed side arrays that the trie is dropping. `find` now becomes `find_value`, which returns the preferred value taken from the walk's final record, or kNoIndex. The duplicate preferred-value vector is removed as well, so its size can no longer be read.

For the batch, switching to `find_value(s.key) != kNoIndex` changes what a hit means. It now means "a node with a preferred value was found" rather than "a node was found". In lookup mode first, the walk can end on a node that has no value. That node used to count as a hit and now does not. I think this matches what the stem path uses. The batch tests still need a look, to confirm their expected counts hold under the new meaning.

For the stats, the old vector had one entry per node. So `t.node_count()`, which is now a stored count, keeps the first number in the tuple the same. A test should check that value_layout_stats still gives the node count first. It should also pin the batch count for keys whose end node carries no value.